On the printed pay slip, the child-support levy's item name "子ども・子育て支援金" is ten full-width characters. Today it is squeezed condensed and shrunk into its cell, which reads badly. It should appear under its short caption, as it will on the monthly list, the wage ledger and the slip-item settings screen. The memo lines at the top of the slip are also printed at full width with no limit, so a long line can run past the memo area. Memo lines should stay inside that area, and the memo editor should be able to tell whether a line will fit before the slip is printed.

Right now `rows` passes each `SlipRow` name straight to `fittedName`. That helper condenses and, if needed, shrinks any name wider than its cell. The levy's long official name is the case its comment even cites, so the levy always comes out cramped. Rather than special-case it here, I'll run the name through `NarrowItemCaption`, the same caption mapping the monthly list, wage ledger and `TfmPrnFormK` grid use. That keeps the printed caption the same everywhere. `NarrowItemCaption` seems to return a view, so I'll wrap it in a `std::string` for `fittedName`. `fittedName` stays as the fallback for a user-defined name that is still too wide. Its comment should now use that case as the example instead of the levy.

The memo lines in `drawData` go out through plain `PrnText` at a hard-coded x with no width bound. I'll switch them to `PrnTextFitted` between a named left edge and a named width, `kMemoLeftMm` and `kMemoWidthMm`. Those probably belong in the header, so other code can share them. Fitting on paper alone still gives a squeezed memo without warning, though. So I'll also export a `memoLineFits` check that measures a line on a default `Canvas` at the same 10-point size and compares it with `kMemoWidthMm`. That lets the memo editor warn while the user types. The check has to measure at the size the memo really prints at. If `drawData` prints memos at another size, the two will disagree, so I need to confirm that.

Tests should pin down four things. The levy row prints its short caption. An ordinary name passes through unchanged. `memoLineFits` accepts a short line and rejects one clearly wider than the memo width. A line right at the width counts as fitting, since the comparison is `<=`.